When the secret store missed a proxy-password write, for example because the keyring was locked or the program quit first, the next start shows an empty password field and works as if there were no password at all, even though the store may well hold the right one. Downloads at start then go out without it. While a write is only running late, the note under the proxy fields wrongly says there is no secret store. The wanted behaviour is to use the store's password, say plainly that it may not be the last one typed, and keep the store's entry unchanged until the user edits the password. A store that is only late should get a note of its own.

Today the preferences file carries a ProxyPasswordNotKept boolean beside the regular entries, and loadPreferences turns it into storeMayHoldAnotherInFile_. Its comment gives the rule: while the word holds, nothing is shown from the store. So after a quit with a write still out, the next start gives an empty field and an empty pref_ProxyPassword, and the old test pins that down. The window's note has only one state. It shows "The password is not saved: no secret store" whenever proxyPasswordNotKept() is set and the password is not empty, and that includes the case where the store is only slow.

Hiding the store's value is the wrong guess. In most cases the late write did land, or the entry is at least a recent password. An empty field means a download at start goes through the proxy with no password, and the user has no idea why. I want the store's password to be the best guess: shown in the field, put in pref_ProxyPassword, and used by the download on start. The note should then say "This may not be the password you last typed". A separate "Not saved yet: the secret store is late" note covers a write that is only running long. That makes three notes plus the layout's example, so the window picks a string key from a note value, and the strings table grows by two entries.

The hard part is what a quit without an edit should do. One obvious choice is to write the shown value back at quit, or to clear the file's word once the read has answered. Both are wrong. The late write from the earlier session can land after this start's read, and writing back "Old-Pass" would then overwrite the newer "Newest-Pass" that the store has just taken. Clearing the word would also hide the doubt from the next start. So the rule is this: with the word set and no edit, the store is neither written nor removed, and the word stays in the file. Only an edit counts as the user's choice. It goes to the store, and once the store has taken it, the word leaves the file and the note goes back to the example. An emptied field removes the store's entry. The logic for reading, storing, waiting callbacks and the file's word has grown too much for loose App members, so I am moving it into one keeper object. App then delegates read, store, whenKnown and fileRead to it.

The edge cases to check are these. A store that has no entry gives an empty field, with the note still shown and nothing removed. A store that does not answer the read gives an empty field, and the entry stays at quit. If the read answers after a delay and the late write lands afterwards, the store ends with the late write and no write comes from us. Two starts in a row without an edit must each show the store's password and the note, with the write count unchanged, no removes, and the word still in the file.

The first Options test changes only in the expected text, since a late store now gets its own note. The quit-at-write test becomes the full story. The file keeps the word after the quit, two starts show "c" with the note and leave the store alone, and retyping stores the new password, drops the word and restores the example line. That should hold across another start.

I also want a table-driven test over the four start cases, plus one over an edit to "Fresh-Pass" and to empty. The download fixture needs a way to add extra file entries, so that a subclass can start with the word set and check that the request goes out with the store's "s3cret". The startup count of UI strings and the placement table for StaticText1 also have to pick up the two new keys.